The SDL video backend gives the game no way to enter text or to show its own mouse cursor. Typed characters and an input method's in-progress composition (needed for Japanese input) never reach the game. The clipboard can be neither read nor written. Custom cursor pictures cannot be shown, so only the system arrow appears. The backend interface now requires text input, IME composition, clipboard and cursor support. The SDL backend should provide all four, so that text boxes work with a real keyboard and IME and games keep their own cursors. Resources must be freed when the window goes away.

Today the SDL backend handles window, mouse and keyboard events in PumpEvents and warps the cursor. It has nothing for text entry, the clipboard or cursors. The VideoBackend interface now declares pure virtuals for these: TextInput, ImeComposition, ClipboardText, SetClipboardText, SetCursor and ForgetCursor. Until the SDL backend implements them, it does not even compile. The headless backend already has trivial versions, so SDL is the piece still missing.

Text is the main part. window.h promises that typed characters arrive as WM_UNICHAR with the code point in wParam, and that IME work arrives as WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, with the text read through HostImeComposition. SDL gives me SDL_TEXTINPUT with a UTF-8 string and SDL_TEXTEDITING with the composition so far. I'll add both cases to the event switch. For typed text I walk the string with Utf8NextCodePoint from sjis.h, the same way the input script's TypedMessages does, and drop kNoCodePoint. That way malformed bytes are left out, just as the scripted path leaves them out. I keep the composition in a composition_ member. Its emptiness decides the messages: it going non-empty sends STARTCOMPOSITION, every edit that leaves it non-empty sends COMPOSITION, and it going empty sends ENDCOMPOSITION. A commit via SDL_TEXTINPUT while a composition is pending also ends the composition first. Turning text input off stops SDL text input and clears composition_, so a later start never reports a stale string. Turning it on sets the candidate rectangle from the client rect before SDL_StartTextInput.

The clipboard is direct. I check SDL_HasClipboardText first so an empty clipboard gives an empty string. The result of SDL_GetClipboardText must be copied and then freed with SDL_free, and I guard against a null return.

For cursors I could build an SDL_Cursor every time SetCursor is called, but cursors are often animated, which would create and free native cursors constantly. I'll cache them instead: a std::map from the HostCursor pointer to one SDL_Cursor slot per image, each made on first use from the ARGB pixels. I use SDL_CreateRGBSurfaceWithFormatFrom with ARGB8888 and pitch width*4, then SDL_CreateColorCursor. The surface only borrows the pixels, so I free it right after the cursor is made. An out-of-range image index is ignored. A picture SDL cannot make leaves the current cursor in place rather than falling back to the arrow. A null cursor means the system arrow. ForgetCursor frees every SDL_Cursor made for that HostCursor and erases the entry, which keeps the pointer key from dangling once the owner frees it.

Teardown order matters. In the destructor I first set the default cursor, so that I never free the cursor SDL is currently showing. Then I forget all cached cursors, before the presenter stops, the window is destroyed and the video subsystem quits.

Tests can't drive SDL easily, but the shared logic can be pinned down through the script path. "text" lines should yield one WM_UNICHAR per code point, with malformed UTF-8 skipped. By hand I'll check the message order for an IME session: start, several compositions, end. I'll also check that a direct commit without editing gives only WM_UNICHAR, and that repeated SetCursor calls with the same image reuse the cached cursor.